The AVI test file does not build on platforms whose std::filesystem::path is not a narrow char string, such as Windows. There, path::c_str() yields wide characters, and a path does not convert to std::string on its own. So handing paths straight to LocalFile, saveBmp and averageVideo fails to compile. The wider project is moving off POSIX-only calls so that it and its tests build and run beyond Unix. This test file should compile and behave the same everywhere, with no change to what it checks.

This test file passes std::filesystem::path values straight to APIs that take narrow strings. LocalFile is built from a path variable called file. saveBmp and averageVideo receive (directory / "...").c_str(). On POSIX, path::value_type is char, so c_str() is a const char* and the implicit conversion to std::string works. On Windows, c_str() returns const wchar_t*, and path only converts implicitly to std::wstring. Both kinds of call then stop compiling.

The least intrusive fix is to convert at the call site with .string(). For LocalFile that means passing file.string(). For the C-string APIs it means .string().c_str(), which holds because the temporary std::string lives until the end of the full expression. Another option is overloads of saveBmp, averageVideo and LocalFile that take a path. That would spread filesystem types into production interfaces that the application drives with argv strings, and other test files are making the same call-site conversion (averageVideo(file.string().c_str(), ...)). Staying consistent with them is better. One edge case: .string() can throw or lose characters for non-ASCII names on Windows. The names here are plain ASCII scratch names, so that does not matter.

No test expectations change. The same files are written and read, and the same averages, frame counts and failure messages are asserted, so the tests still pin exactly what they did before. Other calls in this file that take a path, like failureOf, saveMjpegAvi and average, probably accept std::filesystem::path already. They still need a look to confirm they don't hide the same implicit conversion.